The phase-FM pair renderer is more expensive than it needs to be, and it colours sounds that have no FM in them. Every block it runs the top-band low-pass on the pair's output, even when the modulation adds nothing near the top of the band. It also plans full oversampling however many unison copies the carrier and modulator have, so wide unison costs far more than two ordinary slots. The filter should run only while the modulation's spread reaches toward Nyquist, and it must switch on and off without clicks. Oversampling should shrink as unison widens. At depth 0 the pair should sound the same as the slots do with FM off.

Today `render` asks `planPhaseFmBand` for a band using `mostOversampling` no matter how wide the unison is. It renders both slots at that factor, decimates, and then always calls `topBand.process` on the carrier buffers. It also calls `spectrumOf (pair)` twice, once through `bandFor` and once for `swingThatFits`. The Chebyshev low-pass is flat to about 0.6 of the output's Nyquist. When nothing in the signal reaches that high, running it only costs time, and its shape near the top makes a depth-0 pair differ from plain slots.

For the filter, the signal to watch is how far the modulation spreads beyond the carrier's own harmonics. The carrier's own band already keeps to the output band, as any slot's does. So after the swing is known, I scale a copy of the spectrum's `modulationIndex` by it. I take the kept harmonic count from the band, or from the spectrum if the band doesn't limit it, and I ask `phaseFmReach` for the reach. I count that reach only if it goes past `kept * carrierHz`. Otherwise it is zero, and so is the null-carrier case. I considered just testing depth against zero, but the reach is what decides whether anything lands in the top band.

Switching the filter on a bare threshold would toggle it every block when the spread sits near the edge. So I use hysteresis: the filter joins above 0.6 of Nyquist and leaves once the reach is at or below 0.5. Switching abruptly would step the filter's phase. On a toggle block I reset the filter when it joins, run a filtered copy alongside the dry signal, and crossfade linearly across the block, so the last sample is fully in the new state. For scratch space I reuse `modulatorLeft`/`modulatorRight`, which at that point have done their work. They're probably sized for fast samples, so they are at least `numSamples` long, but I should confirm that in `allocate`. The running flag lives in the header, and `reset` has to clear it along with the filter.

For cost, a small `mostFor` helper caps oversampling by counting copies across both slots, each unison count clamped to 1..`kMaxVoices`. It doubles the factor while it is under `mostOversampling` and twice the factor times the copies stays within a budget of 32. That means a pair of single voices still gets full oversampling, while two wide slots fall to a factor of 1. `bandFor` must use the same cap, or the public band would disagree with what `render` actually plans. In `render` I compute the spectrum once and plan the band inline, so the cap applies in one place.

There are a few edge cases. If a zero-length block lands on a toggle, it flips the state with nothing to fade, and I can accept that. Leaving the filter on a block where the carrier has gone away still fades out cleanly, because the filter runs on whatever is in the buffers. I also need the hysteresis comparison to read the current state before deciding which threshold to use.

Tests should pin down several things. Oversampling should drop as unison grows while staying within the copy budget. A depth-0 pair should match slot output with FM off. A reach held between 0.5 and 0.6 of Nyquist should keep whatever state the filter is already in. Neither the join nor the leave should cause a sample-to-sample jump. And `reset` should leave the filter off.